When the walk meets a file whose first page is in memory, it reads the file itself only if nothing handed to the readers is pending. Items the readers have already finished still count as pending, so cheap files go to readers needlessly. Cached files should be read inline whenever nothing is actually outstanding.

Today `examine_later` decides whether the walk may read a cached file itself by asking `scan.reader->idle()`, which is true only when `window_` is empty. But `window_` keeps items until `finish_first` pops them, and that only happens in order, for example in `finish_all` or when the window is full. So items that readers have already read still sit there. Then `idle` stays false, and even a file whose page is in memory gets handed to a reader. That costs more than reading it here, which defeats the heuristic in the comment.

I want to replace `idle()` with a function that first drains the front of the window. It walks from the front and finishes every item whose `state` is `Item::Read`, checking under `mutex_` because readers write that state. Items the walk reads itself (`step` set) need no lock and are finished directly. It stops at the first item not yet read and returns whether the window ended up empty. Finishing in front-to-back order keeps the examination order the same as the walk's. A test should hand off files, let the readers complete, and then check that a cached file is processed inline and that the output order still follows the walk.